Rebuilding lost files from a PAR2 set ends by closing each output and reading it back from disk to confirm it matches the set's checksums. For small files that fit in one slice and are rebuilt from scratch, every byte has just passed through memory in order, so the read-back doubles the I/O for nothing. Those outputs should be verified while they are being written, and every other output should still be verified by reading it back. A wrong rebuild, such as one fed a corrupt input the caller took for intact, must still be refused with a mismatch and leave no outputs behind.

Today `closeAndCheckOutputs` closes each target's output and, if the status is still Ok, calls `par2FileMatches` with the file's description, the slice size and the output path. That reopens and rereads the whole file. `openOutputs` creates the outputs, and for a target whose file `keepsSlices` it copies the intact contents across first. `writeSolvedStripe` then writes each solved piece at its position, cut to the file's length so the slice padding never reaches disk.

The read-back is only needed when the bytes on disk did not all pass through in order. A whole-file checksum has to see the bytes in file order. For a file with more than one slice, each stripe writes at the same offset inside several slices, so the file's bytes come out interleaved. For a target that keeps intact slices, those slices are copied and never go through `writeSolvedStripe`. But a file of exactly one slice that is rebuilt whole gets written from offset zero up, stripe by stripe, and every byte goes through `solved[j]`. For that case I can feed the checker the same `count` bytes I hand to `writeAt` and skip reopening the file.

So in `SetRebuild` I keep a per-target flag, `checkedAsWritten`, and a per-target incremental check state, `checks`. Both are sized in `openOutputs`. A target's flag is set when it does not keep slices and `par2SliceCount(length, sliceSize) == 1`. Its check is started against the file's description there. In `writeSolvedStripe` I add the bytes just before writing them, using the same `count` so the padding is never hashed. In `closeAndCheckOutputs` I use `finishPar2FileCheck` for flagged targets and keep `par2FileMatches` for the rest. I still need to confirm the start/add/finish checker does the same checks `par2FileMatches` does, both whole-file and per-slice, or add it next to that function if it is missing. The aggregate initialiser in `rebuildFilesWithPar2` needs two more empty members.

There are edge cases. A zero-length file probably gets a slice count other than one, so it goes the read-back way, which is harmless. The last stripe of a short single-slice file is cut by `length - at`, so the checker sees exactly `length` bytes. Stripes must arrive in rising offset order for the streamed hash to be right. I believe the rebuild loop does that, but it is the assumption the whole scheme rests on, so I will check it.

One change in shape: the match is now worked out before the status test. For a flagged target, `finishPar2FileCheck` runs even after an earlier failure. For any other target, `par2FileMatches` still reads the file back in that case. In both cases the result only counts when the status is Ok, so the reported outcome does not change. I should make sure that finishing a check whose stream stopped early, after a write failed partway, is harmless.

For the test, the failure path matters most. I will use three 1000-byte files with a slice size of 1000, so every file is one slice and takes the streamed route. I flip byte 999 of `file1`, which the caller takes for intact, and rebuild the other two. The wrong input spoils the solution. The result must be `RebuiltMismatch`, and no output may remain. The existing parameterised rows already cover the good cases on both routes.